The mime-filtering and keyword-filtering rule code each keeps its own private copy of the same two small helpers. One compiles a rule's pattern text case-insensitively, treating empty text as "no pattern". The other builds a request's host-plus-path string. The copies can drift apart, so a fix to one would silently miss the other. Each behaviour should be defined once and shared by all filter sections, with no change in how rules match.

In this file, an anonymous namespace holds `pattern_compile`, which returns nullptr for empty text and otherwise calls `reg_compile` with `REG_FLAG_ICASE`. It also holds `request_place`, which joins the request header's host and file, or returns an empty string when there is no request. The keyword filter has the same two functions word for word. I'm going to drop both copies and use shared versions instead. `request_place` moves to the response/page module, declared next to `response_page_send` with a short comment, because views and log lines already talk about a request's "place". The compile helper becomes `rule_pattern_compile`. Its declaration and definition live outside this file, and I still need to confirm that both filter files include that header. `content_type_of` stays local, since only this file uses it.

The `Mime` constructor switches `host`, `file` and `mimetype` over to `rule_pattern_compile`. Other callers of `request_place` in this file now resolve to the shared declaration, so I should check that the include for it is present. A test should pin down three things: an empty host/file/mimetype field still means "no constraint"; matching stays case-insensitive; and `request_place` returns an empty string when the request header is missing.